Several lines in the node-script sources run past the project's column limit, so the formatter check flags them and they are awkward to read side by side. In this file that means the "Generate Box" row of the node table, the return in the shared overlap query body, and the box and circle collider lambdas. Other node files have the same issue. I want these lines brought within the limit with the wrap style the rest of the code already uses. Nothing that runs should change: not the node pins, not the query results, not which physics calls are made.

Right now the "Generate Box" entry declares its inputs (Flow, size, position, IDPin, Damage) and its outputs (Flow, Array) on one long line. Its neighbour "Generate Circle" already puts the outputs on a second line, so I'll wrap Generate Box the same way. The overlap body checks ECS::g_PhysicsEngine, returns an empty EntitySet tuple when it is null, and otherwise calls the query with QueryCentre(querier, position) nested inside the argument list. Pulling that centre into a named const Vec3 shortens the line. QueryCentre is still called exactly once, before the query, so the order of evaluation and the result stay the same.

The two collider lambdas are long mostly because of the spelled-out ECS::PhysicsEngine& parameter type. I'll make that parameter auto& and rename the centre parameter to at. This avoids a wrapped lambda head, which would be harder to read than a shorter signature. The bodies still build an AABBShape with Extents set from size, or a CircleShape with Radius set from radius, and still pass the querier and the centre to OverlapBox or OverlapCircle. The comment about the box size's x/z half extents still applies. One thing to check: a generic lambda only works if OverlapFlow takes its query as a template or otherwise invokes it with the concrete engine type. That is probably true, since it is passed straight through, but I should confirm the build before relying on it.

The other node files get matching wrap-only edits: StateTest, CreateKindNode's signature, and the SetNextAnimation flow. No test should need new logic. The checks that matter are that the project still compiles, the formatter reports nothing on these files, and the existing overlap and node-table tests give the same entity sets and pin layouts as before.